Several test files each carry their own private copy of the same little helper that reads a whole file into bytes and returns "<absent>" when the file cannot be opened. The copies go by different names (lire_fichier, lire_octets, contenu) but do the same thing. This duplication makes the tests harder to keep consistent: a change in how missing files are reported would have to be made in every copy. The wanted outcome is one shared helper that every test uses, so that checks on file contents read the same way everywhere.

Today this test file defines, in its anonymous namespace, a lire_fichier that opens the path read-only and returns readAll(), or the bytes "<absent>" if opening fails. Its tests compare that result against expected CR LF contents of liste5.txt, outils.txt and liste2.txt. In editeur_dossier_protege it also captures the bytes before a save that should fail and checks they are unchanged afterwards. The same function body is repeated in at least four other test files, under three names, in both QtTest and gtest suites. The duplication is the whole problem.

I'll move it into a shared test header, fichier_essai.h, exposing contenu_fichier, and include that header first in every affected test file. I delete the local copies and rename every call site. I pick a new neutral name rather than keeping one of the three existing ones, so no file appears to own it. The sentinel "<absent>" has to stay exactly as it is. A missing file must still compare unequal to any real content, including the empty file that liste3.txt is expected to be. It must also stay distinct from the single "\r\n" left behind by emptying a list. The helper should not depend on QtTest or gtest macros, since both frameworks include it. ecrire_fichier stays local here because it uses QVERIFY. The gtest files' writers use ASSERT_TRUE and stay local too.

Beyond the header itself, the build for the test targets probably needs its include path to reach the header's location, and that needs a check. This file may keep its QFile include, since ecrire_fichier still uses it. No new test is needed. The existing comparisons already pin the behaviour, as long as they pass unchanged after the rename with identical expected bytes.